The JSON API handler has grown into one class that owns everything. Account, notification and contact routes sit beside all the file work: registering a file and checking its capsule proof, fetching it, granting and revoking access, listing permissions, revoking a contact, paging the access log, and mailing notices or invitations to grantees. This makes the file endpoints hard to read, test or change without touching unrelated code. The request body should also be parsed only once per request, however many steps read it. Every endpoint must keep behaving exactly as it does today.

Today ApiHandler declares every API operation as its own private member. Next to patchNotification, patchContact, reEncrypt and versions it carries registerFile, getFile, grant, listPermissions, revoke, revokeContact and accessLog. It also holds their helpers: the CapsuleProof enum with capsuleProof, ownedFile (404 for strangers, 403 with a recipient text for recipients), recipientStates, and mailGrantees with its invitations_per_day limit. The access log paging bounds, defaultAccessLogPage of 50 and maxAccessLogPage of 500, are public constants on the handler. A Call holds its parsed body as std::optional<JsonRequest>, so each Call owns a copy of the parsed JSON.

The problem is mostly size and coupling. The file operations share their own state and rules, such as the owner check, capsule validation, grantee mail and log paging, and none of that concerns the account routes. I want these operations in a separate class that ApiHandler owns as a member. It needs the same store, accounts, mailer and config, which it can get through references. The route table stays in ApiHandler: its rows would call into the member instead of into private methods. That keeps one table deciding the path, the method and whose password is checked, and only moves the handler bodies.

I could instead split the route table itself and send whole path prefixes to a sub-handler. But the password check is decided per row from the parsed body, and two tables would mean two lookups and two sets of 404/405 logic. Keeping one table and delegating only the work is the smaller step. It matches what the portal handler is getting now, a single route table of method, paths, password check and handler.

On the body: the password check reads the parsed body before the handler runs, and today that probably means the JSON is parsed more than once, or copied into the Call. I'll add a static jsonBody(request) that parses on first use, keeps the result with the request, and throws JsonRequest::Invalid as before. Call::body becomes a const JsonRequest pointer, null when a route takes no body. Two things still need a look. Since jsonBody takes a const HttpRequest, I must find where the cached value can live, either a mutable slot on HttpRequest or something keyed to the request. The pointer must also stay valid for the whole handler call, so the cache cannot be a temporary.

The revoked-file text stays on ApiHandler, since other code may use it. The access log constants go to the new class, so anything that named ApiHandler::defaultAccessLogPage or maxAccessLogPage, including tests, must be updated. Every use of call.body that treated it as an optional (has_value, value, operator*) has to switch to a null check and a dereference. The handler's implementation file loses these methods and gains the delegation, and the header includes the new class's header.

Tests should pin down that each file endpoint answers as before. That means registration with a valid, refuted, missing and half-present capsule proof, 404 versus 403 from the ownership check, grants that produce notices or invitations with the daily limit reported, revocation, and access log pages defaulting to 50 and capped at 500. A malformed body must still be rejected through JsonRequest::Invalid, with the same response in the password-checked routes and in the handlers. One test should confirm that the password check and the handler see the same parsed body.